The float-facing fft and ifft of the radix-4 real FFT make extra full passes over the working buffer that do nothing but convert. fft copies every float sample into the double buffer before the packed forward transform, then walks the buffer again to write the re/im bins. ifft does the same in reverse. For the sizes we run per block this is wasted memory traffic. I want fft and ifft to do the same work with fewer passes. Their outputs must stay bit-for-bit identical to the current ones, so no caller or stored result sees any difference.

Right now fft casts all n floats into buffer and calls forwardPacked. That does the complex transform of m = n/2 points, starting with bit reversal through the swaps list, and then the real-to-complex split. After that fft loops over k < m, writing re[k] from the packed real part and im[k] from the negated packed imaginary part, and finally fills re[m] from -im[0] and zeroes im[0] and im[m]. ifft mirrors this: it fills the packed layout from re and -im, puts re[m] into a[1], calls inversePacked, and scales by 2/n into data. So each direction touches the whole buffer once just to convert. The bit-reversal swap pass and the split pass each touch it again.

Two of those passes can absorb the conversions. In fft, each float pair (data[2k], data[2k+1]) can go straight to its bit-reversed slot through ip[k], which replaces both the copy and the swap loop. The split can then write re and im directly instead of leaving packed doubles for another loop to read. In ifft, the inverse split can read the float bins and write each Z[k] to position ip[k]. That leaves only the butterflies and the final scaling loop. I could instead keep the copy and merge only the readout, but then the separate bit-reversal pass still exists. Placing the samples through ip is what removes a whole pass.

This needs the butterflies to be callable without the bit reversal. So I am splitting complexTransform into the reversal and a new private complexStages, which expects bit-reversed input. complexTransform keeps the reversal and then calls complexStages, so forwardPacked and inversePacked behave exactly as before. The header gets the new declaration and a comment on that contract. Writing every slot through ip assumes ip covers all m positions as a full permutation. I believe that holds because swaps lists only the exchanges of that same permutation, but I still need to check how both are built.

The promise is bit-identical results, so the inline split has to repeat forwardPacked's arithmetic exactly. That means the same halves, the same twiddles (which I read from w at offset 2 * stageTwiddles and must confirm is where forwardPacked reads them), and the same sign flips in the same order. That is why I keep the roundabout forms, such as computing the packed value and then negating it for im[k]. re[m] likewise stays a float negated twice: the old code built it as the negation of a float that was already negated.

For edge cases, k = 0 gets its own code in both directions: the DC and Nyquist values come from a[0] and a[1], and in ifft ip[0] = 0 places them. The loop runs k from 1 to m/2 with q = m - k. When m is even, k = m/2 gives q == k, so that bin is written only once. In ifft that middle point lands in its single reversed slot without overwriting anything. The existing early return for the smallest sizes stays as it is, so the new paths only handle sizes large enough to have a real split. I should confirm that m/2 ≥ 1 holds there.

A test should check that fft output matches, bit for bit, converting to doubles, calling forwardPacked and reading out the old way, across every supported size. That includes the smallest ones that hit the early return and sizes whose m is a power of two that is not a power of four, if those exist. ifft needs the same comparison against inversePacked plus the 2/n scaling, with random bins that have nonzero im[0] and im[m] so those inputs are seen to be ignored. A round-trip check also belongs in the test.